Session identifiers for database-backed sessions come from a fixed global generator. That makes the ids impossible to control in tests and ties session storage to one source of randomness. The caller should decide where new session ids come from, both when a session is created and when it is renewed.

Right now `DatabaseSessions::Create` and `DatabaseSessions::Renew` each call `server::NewSessionId()` directly. They then hand the result to `tables_->Create` or `tables_->Renew`. Because the id source is hardwired inside the storage class, a test cannot predict the ids. Nor can any caller swap in a different generator. I want the id source passed in by the caller. Both methods will take a `server::SessionIds&` and call `ids.Next()` instead. Everything else stays as it is: the table calls, the returned id, and the account argument in `Renew`.

I could instead inject the generator through the constructor and keep it as a member. But these methods are overrides of `server::Sessions`, so the interface signatures have to change anyway. Taking the generator per call keeps `DatabaseSessions` free of extra state. That means updating the base interface, the header, any other `Sessions` implementations, and every caller of `Create` and `Renew`. Those probably live in the server request handling and still need a look. A test should give a deterministic `SessionIds` and check two things. `Create` must store and return exactly the generated id. `Renew` must pass the old id, the new id and the account through to the tables.